Gathering a year's statements from the receipt archive makes a full extra copy of every kept receipt, plus a parallel list of owners, before placing them into their statements. On large archives this doubles the memory held for receipts at the peak and spends time copying data that is only moved again. The aim is to reach the same gathered result without that intermediate copy: same statements and order, same receipts in archive order within each statement, same totals, warnings and withheld statements. Each receipt and statement must still point at the right thread's text store.

Today `applyRules` walks the pieces in archive order, copies each `ReadReceipt`, stamps `receipt.store` with `piece.reading`, and for every receipt its statement takes it pushes the receipt into `Taken::receipts` and the statement index into `Taken::owners`. `arrange` then sorts the statements that are not withheld, counts each one's receipts from `owners`, works out starts, and copies the receipts a second time into `g.receipts`. The per-statement `store` is also stamped late, in `join`, when a later reading's statement replaces an earlier one. So the receipts exist three times over: in the readings, in `Taken`, and in the final vector.

The readings already keep every receipt in archive order, and the pieces say which reading holds which range. What `arrange` really needs from the rules pass is, per statement, whether it is withheld, its totals and how many receipts it keeps. So I want `applyRules` to return only a vector of `Tally`, with a new `count` bumped wherever it used to push a receipt, and `arrange` to walk the pieces a second time, placing each receipt straight from its reading into the slot its statement's cursor points at.

That only works if the store numbers no longer have to be stamped on a copy. I give `Reading` a `number`, set per worker in `gather` before the parts run, and `readPart` writes it into each receipt and each newly opened statement. The worker index equals `piece.reading`, so the values match what `applyRules` and `join` set before; the stamp in `join` becomes redundant. A statement opened by the first reading now also carries its store from the start instead of relying on whatever default it had.

The subtle point is equivalence. The second walk places every receipt with `statement >= 0` whose statement has a cursor, that is, is not withheld. The old code placed only the receipts the rules pushed. These agree only if a statement that stays not withheld took every one of its receipts; a receipt skipped by a rule without withholding the statement would now be placed, and it would also overrun the slots sized by `count`. I need to recheck the rule branches in the middle of `applyRules` to make sure each either withholds or falls through to the push point, and state that promise in the comment. Receipts that a statement took before being withheld were already dropped by `arrange`, and still are, since withheld statements keep `next` at -1. Receipts without a fiscal code carry `statement < 0` and are skipped in both walks.

I also considered keeping `Taken` but storing indices into the readings instead of receipt copies; that still builds two vectors the size of the year for nothing, while re-walking the pieces costs only a read of data already in memory. The `count` field added to `Tally` slightly enlarges that struct, which is fine.

A test should compare a gathered year against known output: statement order by fiscal code and practitioner, each statement's `first`, `count`, totals and traceable amounts, receipts in archive order within a statement, receipts of withheld statements and of receipts lacking a fiscal code absent, and texts resolved from the right store when both workers open statements and when a later worker's copy replaces an earlier one. The size of `g.receipts` should equal the sum of the kept statements' counts.